When a settings file cannot be saved, the program finds out why by writing a test file into the settings folder under a fixed name. Whatever already sits under that name gets opened and emptied, including a link to one of the user's own files. Separately, if a settings file or its lock file is a pipe, the program hangs at start; a folder or a device in its place only fails later. The reason check should never touch anything it did not create. A settings name that is not a plain file should be left unopened: the program keeps running on in-memory values and reports the real reason once.

Today `writeFailureReason` builds a probe path of the folder plus a fixed `.quillon-write-test` and opens it with `O_CREAT | O_TRUNC` and no guard against links. If anything already exists under that name, it is opened and truncated. If that is a link, the file it points at loses its contents. The only reason for the probe is to get the system's text for a failed write, such as a read-only folder or a full disk. So the probe should create only a file of its own, or fail with the errno that explains the folder.

I'll give the probe a fresh name each time: the process id plus six random characters from a lowercase-and-digits table. I'll open it with `O_CREAT | O_EXCL | O_NOFOLLOW`, so nothing planted under any name is ever opened. On `EEXIST` it retries with another name, up to 100 attempts, and any other failure returns at once with its errno. That errno is what the caller turns into text. The early `EACCES` answer for an existing, unwritable settings file stays first. The write-and-sync part after the open stays as it is, but I need to check that its cleanup removes the probe by the new name.

The second problem is QSettings opening whatever sits at the settings path or at its `.lock` file. Opening a pipe waits for a writer indefinitely, and a folder or device holds no settings. Before constructing QSettings on the path, I'll ask `storage::isPlainFile`, the same judgement documents are opened with, about both names. A missing file counts as fine. If either refuses, the store gets a QSettings with an empty file name, so values live in memory and start at the defaults. The refusal text is kept, prefixed with the lock's path when the lock is the culprit. In that case I skip the damaged-file probe, since there is nothing to read. This seemed better than making `writeFailureReason` learn about pipes after the fact, because the hang happens at construction, long before any write.

Because the in-memory QSettings has no file name, `fileName()` must return a stored `path_` rather than ask QSettings. The damaged-file check should read `path_` too. At `close`, an `AccessError` is reported with the refusal when there is one, otherwise with the probed reason. For that, `reportWriteFailure` takes the reason as an argument and keeps the same message text and the once-per-path rule. I still need to confirm that syncing a QSettings with an empty file name really yields `AccessError`. If it does not, a refused store would be silent.

Edge cases: a refused settings file is reported with its own reason, for example the EISDIR of a folder, and never runs the probe. A lock file that is a pipe refuses the store even when the settings file itself is fine. Retries only continue on `EEXIST`, so a read-only folder fails on the first attempt with `EACCES`.

The test should use a read-only settings folder in which a link named like the old probe leads to a user file with known contents. It should add a second store name whose path is a folder. For each store, writing and reading back in the same run must work. Each path must be reported exactly once, with `EACCES` and `EISDIR` respectively. The linked file must keep its bytes, and the folder's entries must be unchanged afterwards. A bounded test that starts the real program and closes it from its menu would pin down that a pipe in place of a settings file no longer hangs start-up.